The test world shares the machine's clock with the host. A program inside it that reaches the real settimeofday can move the host's clock, and every deadline and duration measured on that clock moves with it. Examples are the board variant's clock code, or the emulation running without its board settings. Setting the clock inside the world should fail with EPERM, for the world and for anything it starts, and a world test should pin that down. Separately, the world tests should find their own source file through the build's recorded source directory, not through the compiler's __FILE__.

Right now the world is built in new namespaces, but the clock belongs to no namespace. Init runs build_world with whatever capabilities it has. Inside the world it probably holds CAP_SYS_TIME, so a settimeofday issued by code under test goes straight to the host's clock. Nothing in the world tests checks this. The fix goes in the world setup: at the end of build_world, after the host overlays are detached, drop CAP_SYS_TIME. It has to go from the bounding set and also from the effective, permitted and inheritable sets of the current process. Dropping it only from the effective set is not enough, because an exec could gain it back. Dropping only from the bounding set is not enough either, because the current process would keep it. I will do PR_CAPBSET_DROP first and then a capget/capset round trip that clears the bit in the right 32-bit word. Any failure throws through throw_errno, like the other setup steps.

The test in this file should check both halves of that. First, it reads the current time and tries to set the clock to exactly that value, so that even if the guard somehow fails the host clock is not moved. The call must return -1 with errno EPERM. Second, it runs a tool, grep for the CapBnd line in /proc/self/status. This shows what a started program inherits. The test parses the hex value and requires the CAP_SYS_TIME bit to be clear. Because it goes through run_tool, it covers "whatever it starts", not only the test process. To get the pieces it needs, the file includes sys/time.h and linux/capability.h.

The second thread concerns __FILE__. Several tests use it to read this very file and check that writing to it fails with EROFS. One test also walks three dirname levels up from it to find the source-tree bind among the mount points. That only works if the compiler records an absolute path that matches where the checkout is bound. With relative or remapped file names that assumption breaks. Other tests already use DVR_SOURCE_DIR, DVR_FWKEEPER, DVR_TZSET and DVR_RECGEN macros. These are moving to a test::build namespace in a build_paths header. Here I will add a small this_file() helper built from test::build::source_dir. I will use source_dir directly for the mount-point check, replacing the dirname chain. SourceAndBuildTreesAreReadOnly keeps its check that the path starts with '/', which now tests that source_dir is absolute.

Alongside this, the other users of those macros move to test::build at the same time. One case is the recgen command test, which now depends on the board macro instead of whether DVR_RECGEN is defined. Its scratch paths should also leave /tmp: the world binds the checkout at its host path, and that path may itself be under /tmp.

The edge cases I care about are these. capset must not fail because of the header version, so I use version 3 with its two data words. The bounding-set drop must happen while init still has CAP_SETPCAP. The grep output must really start with "CapBnd:" before I parse past its seven characters, and the assertion message should print the line so any failure is easy to read.